In a narrow window the tank bar, with its label, select, volume entries and dimensions button, is one horizontal row, so its right end gets cut off and can't be reached. The toolkit needs a layout that places children side by side and continues on a new line below when the width runs out. With it, the bar wraps and stays fully visible and usable at any window width.

The bar in BuildTankBar is one NewHBox. A horizontal box keeps every child in a single line whatever the window width, so once the window is narrower than the sum of natural widths, the trailing widgets fall past the right edge. The layouts the header offers don't fix this. Grid fixes the column count up front. Box never breaks. So I'm adding a Container kind, Flow, with a NewFlow constructor. It lays children out like words in a paragraph: natural widths, theme padding between items and between lines. Each line is as tall as its tallest child, and every child gets that height, just as an HBox would give it. A child wider than the whole area sits on a line by itself rather than being shrunk.

Flow is appended to WidgetKind, and the kinds table needs kFlowOps added in the same order. Its static_assert and the demonstration's kind count have to move to Flow as well. The demo gets a small flow too. The tank bar should become three groups that stay whole: label and select, the volume entries with their labels, then the dimensions button. Tests should check which line each child lands on across several widths, including one narrower than a child. They should also check that what follows comes below the last line, that nothing passes the right edge, and that the wrapped tank bar's button still opens its dialog.